The ripper page GUI test hard-codes 13 output formats and 68 encode presets. The catalogue is growing: Opus, ALAC and WavPack formats are being added, plus a "Same as source" preset. The test needs to follow the catalogue's real size so that adding entries doesn't break it.

Right now demoDiscIsListedAndShownOnFirstStart checks that formatBox() has exactly 13 rows and presetBox() has exactly 68. Those numbers are copies of the catalogue's size. The catalogue is gaining three formats, taking kOutputFormatCount to 16, and a trailing "Same as source" preset, taking kEncodePresetCount to 69. The page probably fills its combo boxes from that catalogue, so the literals will go stale at once. The converter page test has the same literals and needs the same fix.

I'll compare the counts against kOutputFormatCount and kEncodePresetCount, which means including core/transcode/catalogue.h. I could bump the literals to 16 and 69 instead, but that just repeats the mistake. The exact values are already pinned in the catalogue's own unit test. This GUI test should only check that the page lists every catalogue entry. The genre count of 148 comes from a different list, so I'm leaving it alone.